Three different classes are all called Connection. One is the client's line connection used by the load bench, one is the server's TCP socket wrapper, and one is the session's database attachment. Reading or grepping the code, you cannot tell which one is meant without checking the namespace or include path. Each should carry a name that says what kind of connection it is, so call sites read unambiguously.

The load runner includes "client/Connection.h" and passes a client::Connection through exchange, runCalls and the std::optional built in runTerminal. That class sends and reads request lines against the server. The server side also has a Connection holding the asio socket that serveSession uses. The session layer has a third Connection, the Firebird attachment used by QueryDataSet, AdHocStatement and StoredProcedure. Namespaces keep them legal, but the same bare name in headers, forward declarations and includes makes the code harder to follow.

I'm renaming each class after its role: RpcConnection for the client, TcpConnection for the server socket, DatabaseConnection for the session. Namespace aliases or qualified names would be the lighter option, but the identical header names and forward declarations would still be ambiguous. The file moves too, so includes change along with the type names. In this file that covers the include, the two function parameters and the optional's element type. Behaviour stays the same: emplace still takes host, port and timeout, and sendLine and readLine are unchanged. Other users of the client class, probably tests or other bench tools, still need a look. No new test is needed beyond everything compiling and the existing load and session tests still passing.